The journal code mixes two jobs. The part that writes journal lines during a rename run shares a file and a header with the part that reads and parses journals for undo. It also takes the whole disk interface, although it only needs the few operations a journal uses. Its disk calls report failure as a bool plus a string filled in on the side, which differs from the rest of the disk layer. Writing and reading should be separable and depend only on what each uses. Behaviour and every message must stay exactly as they are.

Today this file does two unrelated things. It holds JournalWriter, which appends lines over the room kept at the end of the file and syncs them before each rename. It also holds ReadJournal and ParseJournal, with their helpers IsBlank, IsCutShort, HexDigit and PathFromJson, plus the JournalEntry and JournalContents types in the header. The writer reaches the disk through the full Disk interface: Open calls disk.OpenJournal(path, error) and then file->Read(text, error), and Sync returns a bool and threads a std::string& error through WriteAt and Sync. Anyone who includes the writer also gets the parser, the vector include, and a dependency on every disk operation.

I want the reading half to live in its own journal_reading unit, which this file includes. The writer should take a JournalDisk, the narrower interface that offers only what a journal needs. Failures should come back as DiskResult values, the way the disk layer's Rename, Reserve and ReplacePlaceholder now return DiskResult<> with a DiskError. I could leave the string out-parameters and only narrow the interface. But then the journal would be the one corner still speaking the old dialect, and callers would keep two error styles side by side.

One piece is genuinely shared. The writer's EndOfLinesIn and the parser's lastByte computation both look for the last byte that is not part of the room, " \n". That constant moves to the header as an inline constexpr kJournalRoom, so the two halves cannot drift apart. IsFreeName and FreeName stay here; the parser's check for the second step of a case change still uses IsFreeName, so the reading unit probably includes this header for it.

Open needs care with the two-step result. If opening fails, there is nothing to read, so the read result takes the open failure's DiskError directly, and only one check follows. The refusal message must keep its shape: "cannot write the journal", the terminal path, ": ", the reason, then "; nothing was renamed". So I use text.Why().reason where the string used to go. Sync keeps its order. It returns Done at once when nothing is held. It grows the room first and returns the failing result unchanged if that write fails, before any line goes down. Then it writes the held lines and returns the file's own Sync result. The held newline for a file whose last line lacks one becomes a push_back; the meaning is the same.

Other code has to follow. The header loses JournalEntry, JournalContents, ReadJournal and ParseJournal, and the reading header gains them. The rename command stops calling SystemDisk() inside JournalPath, ClearWhatAStoppedRunLeft and ApplyRenames and takes the disk as a parameter instead. ClearWhatAStoppedRunLeft now reads the journal through a DiskResult<std::string> and returns early when that fails. The fake disk returns DiskError values such as kNoSuchFile and kNameTaken. ReadJournal's switch on FileKind, with its "not a file" message, still needs a look once ReadJournalText returns a result instead of a kind.

Tests should pin down four things. An Open whose file cannot be opened, or whose read fails, gives kRefused with the reason in the same message text. Sync with nothing held succeeds without touching the file. When growing the room fails, Sync returns that error and no held line is written. Appending after a torn last line, or after a last line with no newline, still lands in the right place. The existing ParseJournal tests should pass unchanged against the moved code.